The LV2 editor cannot open without a host-provided parent window: it refuses when ui:parent is missing. Yet the bundle's Turtle lists ui:parent as optional, so hosts may try to instantiate the UI without one and get a silent failure. The manifest should declare what the editor actually requires.

Lv2PluginTurtle writes the X11UI description with ui:idleInterface as the only required feature and ui:parent among the optional ones, next to ui:resize and ui:touch. The editor really does need a parent. It embeds itself in that window, and instantiate returns nullptr when no LV2_UI__parent feature is passed. Calling ui:parent optional tells hosts they may leave it out. Such a host then gets a failed instantiate and no explanation for it. The fix is to declare what the editor needs. Making the editor create its own top-level window instead would be a far bigger change and is not what the UI is built for.

I move ui:parent into lv2:requiredFeature and keep ui:resize and ui:touch optional. The editor only asks ui:resize for its size, which probably is not required for it to work. A test should check that instantiate with no parent returns nullptr. It should also cover a destroyed parent window and a foreign plug-in URI, and in those cases no child window should be left behind.